Exporting large products on several worker threads spends much of its time allocating and releasing memory rather than doing useful work. Every mesh exported with a transform allocates fresh per-vertex position and normal arrays, and that churn serialises in the kernel when several workers run at once. Per-mesh exports should reuse memory on each worker so throughput scales with the worker count.

In ZarvoRhinoObjectHandler::exportTransformedMesh, the transformed vertex positions and normals each go into a local std::vector<float> sized to three floats per vertex. So every mesh maps, faults in and frees two new arrays. The file already keeps a thread_local CornerBuffers of positions, normals and uvs for this same reason, and the exporter sub is starting to reuse a per-thread ON_Mesh copy. I will add vertexPositions and vertexNormals to CornerBuffers and bind positions and normals as references to them, resized to 3 * count. I keep them as separate members rather than sharing the existing corner positions and normals, because the corner pass probably reads these per-vertex arrays while filling its own buffers, and aliasing would corrupt the data.

resize keeps the capacity, so a small mesh after a large one costs nothing. Each loop writes every element from 0 to count, so stale contents from an earlier mesh never leak through. The buffers are per thread. Reuse is only correct if nothing keeps a reference after the call returns, and if nothing reached from here can enter exportTransformedMesh again on the same thread. Both still need a check. A test should export a large mesh and then a smaller one on the same thread and compare the output with a fresh run.